The converter dialog's Qt backend falls short of the Windows one in a few ways. Dropping a model file onto the dialog does nothing. After a failed conversion, the focus stays where it was instead of going back to the path box with its text selected. Alt+Space can also fail to open the system menu once another window has closed without a window manager, and then Space presses the focused button instead. The dialog code should behave the same on both backends.

Today the Qt Dialog opens the system menu through a QShortcut for Alt+Space, created when the template has WS_SYSMENU. A shortcut only fires while Qt counts the window as active. Without a window manager, that may not be true after another window closes, so the key event reaches the focused control and Space clicks the button. I'll read Alt+Space from the key events directly with an event filter installed on the dialog and on every control. That same filter can catch drops anywhere in the dialog, because a control would otherwise take the drop as its own. Dropped files only go to OnDropFiles after DragAcceptFiles sets acceptFiles_ and turns on setAcceptDrops. A drag that carries text, or any non-local URL, yields no files and stays the controls' business.

GotoDlgCtrl mirrors WM_NEXTDLGCTL. It focuses the control and calls selectAll on a QLineEdit, and it must tolerate an unknown id. DoModal should also reactivate a visible owner after exec returns, since nothing else hands the keyboard back. The Windows header needs matching declarations, and the shared summary comment needs updating. Tests should cover three things: Alt+Space while a button has focus opens the menu and does not click, a drop of local files reaches OnDropFiles only after DragAcceptFiles, and GotoDlgCtrl selects the edit's text.